The adult HIV stage arrays are copied from the state into lane-ordered working cells and back again every year. Child entries into the adult population are also written straight into the state arrays. The per-year copying adds overhead, and it only stays correct if every step agrees on which copy is current. All adult-stage updates should work on one consistent set of cells, with no per-year round trip and no change in results.

Right now `add_child_entry` writes into `state_next.base.h_hiv_adult` and `h_art_adult`, indexed as (k, 0, s) and (d, k, 0, s). It adds children aging in, spread over adult CD4 stages by `adult_cd4_dist`, into adult group 0 of each sex. Treated entries are added only when t is past `ts_art_start`. The adult model no longer gathers and scatters cells each year. Demography, aging and births now read and write `ws.adult.next` and `ws.adult.curr` directly. Writing into the state here would go to arrays that nothing reads afterward, or the writes would get overwritten, so the entries would be lost.

I'll point at `*ws.adult.next` and add into lane hAG * s, which is group 0 of sex s. That uses the `hiv(lane, k)` and `art(lane, d, k)` accessors, and `state_next` becomes unused. The arithmetic and the `art_entry` condition stay exactly as they are. I still need to check where the cells get loaded from and written back to the state, so outputs still see these entries. A test should check that the output of a full run with children entering matches the previous output.